Saving a board that uses none of the newer settings should give back the original flip file layout, byte for byte. Today it does not. Continuous is written in the middle of the settings, just after StrikeOut, when it is set. Colors=Cube is always added after the text. So a plain "Hello World" board no longer matches the worked example.

Loading has a gap too. A value that is none of a setting's words, such as Colors=Dithered, is passed over without a word to the user. It should fall back to the initial value with a warning that says where in the file it came from.

Right now FormatFlipFile writes Continuous=True between StrikeOut and Line0 whenever it is set. After the EndOfText line it always writes Colors, as Cube or Exact. The header comments describe the other newer keys (Flaps, Stagger, Cycle and the rest) as already written after the text and only where they differ from their initial values. Continuous and Colors break that rule, so an initial window saves 24 lines plus a Colors line. I want one rule for every optional key in the table: write it after the text, in table order, only when it differs from its initial value. A file without the key then reads back as that initial value. That already matches how the loader's value lambda falls back to info->Initial. I will move Continuous to sit first after EndOfText and make Colors conditional. The comment on the Continuous field and the per-key comments then become redundant, so the explanation belongs once on TFlipKeyInfo.

On loading, the form code has to check each Choice key's value against its words, ignoring ASCII case. Colors=exact must still count as Exact. The warning should list the choices the way a person would say them, for example "Line or Characters". I will declare two helpers beside FindFlipKey: one to test membership and one to build that list. The helpers split the table's '|'-separated Choices string. A key with no Choices yields no match and an empty list, and a single choice gets no "or". Probably the same pass should also clamp out-of-range numbers and catch optional switches that are neither True nor False.

Tests should pin several things. The initial window saves exactly the 24 worked-example lines. Every newer key set away from its initial value appears after the text in table order, and every optional key is written by some setting. Colors=Dithered loads as Cube with a warning and saves no Colors line.